Scanning a folder in the browser decodes every thumbnail one after the other on a single thread, so large folders take a long time to fill. The work should be spread over several threads, but the user must not be able to tell the difference: the same thumbnails in the same order, the same log lines and the same cache file as a single-threaded scan. The scan should also report how far it has got, counted over the image files in the folder. A scan that is broken off early must leave the existing cache file untouched.

Today NewFile does everything on the calling thread: it builds the path, runs CalcCheck, looks the name and checksum up with FindCacheEntry, and either takes the cached thumbnail or decodes the file. The implementation is moving to a model where Start reads the whole listing up front, counts the image files by BrowserTypeCode, and a prefetch pool works on files ahead of the cursor while NewFile takes finished results by index. My part here is the test side: these tests have to prove that the threads change nothing the browser can observe.

The visit helper is the natural seam. I give it an optional worker count that defaults to -1 and only calls SetWorkers when the value is 0 or more. Every existing test then keeps running with the automatic choice, which Start clamps from hardware_concurrency to between 1 and 4 threads, while a new test can ask explicitly for 0 (no pool, the plain path in NewFile) or for 3.

The comparison only means something if the folder makes reordering likely, so I build a mixed folder: 24 images over BMP, PNG, JPG, GIF, TIF and PCX with varying bit depths, sized from large to tiny so that later files tend to finish before earlier ones. I also add a truncated PNG header for every fifth index (five of them) and a text file for every seventh. The broken PNGs have an image extension but give no thumbnail, and the text files are skipped by type, which covers both ways a file drops out of the scan.

The equivalence test runs two rounds. In the first I delete the cache before each visit so both decode everything. In the second I save the cache bytes, run the plain visit, then write the saved bytes back before the parallel visit so both start from the same cache and take everything from it. In each round I compare names, added kinds, infos, pixels, log and the resulting cache bytes, and I check that all 24 added entries are Decoded in the first round and FromCache in the second. I compare pixels and cache bytes with == against true, probably so a failure does not print huge vectors.

The second test pins down progress and interruption. With two workers, the image file count must be 29: the 24 images plus the 5 broken PNGs, and no text files. Walking the names through NextName and NewFile must give exactly 29 progress callbacks, running from (1, 29) up to (29, 29) in order, however the workers finish. After a full scan has written a cache, I delete bild0.bmp so the folder no longer matches, start a new scan with two workers, and stop after three added files. I check that three thumbnails are held, clear them, call Finish, and expect the cache file to be byte for byte what it was. That covers the case where work queued ahead is simply dropped.

Edge cases I keep in mind: SetWorkers and Start both cancel any running pool, so reusing a scan or changing the worker count mid-life must not leak results from a previous folder. NewFile must still cope with a name that is not at the cursor, because it searches forward through the listing. How Finish decides not to write after an early stop is something I still need to check in the implementation; this test only fixes the behaviour.